Surface pixel buffers come from the C heap today, and we only assume a large surface arrives zeroed. Pixel memory should come from the platform as pages that are zero when they are made, and go straight back to the system on release. GetDC and GetPixels must behave exactly as they do now.

Right now m_pixels is a unique_ptr whose FreePixels deleter calls std::free, and the comment says the buffer comes from calloc. The class counts on calloc handing back fresh zero pages for a large surface, so it skips a clear before first draw. That holds only for some allocators and sizes. Freed heap memory may also stay in the process instead of going back to the system. I want allocation to go through platform::AllocatePixelMemory, which zeroes by construction. The matching free probably needs the length (munmap does), so I store m_bytes next to the pointer. A unique_ptr with a stateful deleter holding the size would work. But Create, Release and the destructor already manage the lifetime, so a raw pointer plus a byte count is plainer. That drops the need for cstdlib and memory, and size_t needs cstddef.

With a raw pointer, every path has to free and reset both fields. That means Release, the destructor, and Create when it is called on a surface that already exists. I still need to check that copying the class is disabled or handled, so two objects never own one buffer. GetDC keeps returning null without pixels, now by an explicit nullptr comparison, and GetPixels returns the pointer. Tests should pin down several things: a new surface reads all zeros; GetPixels and GetDC are null before Create and after Release; calling Release twice is harmless; and calling Create again with a different size gives a correctly sized, zeroed buffer.